Menu commands are dispatched by bare integer positions. Tests, the task pane and the project toolbar all call Mnu_ID_Fichier_Click(3), Mnu_ID_Edition_Click(10), projectAction(4) and so on. Those numbers depend on where separators fall in each menu, so inserting or moving an entry silently retargets every caller to the wrong command, and nobody reading the code can tell what "9" or "10" means. Menu commands should be named and type-checked, so each call site says which command it runs and a caller cannot mix up menus. The application-state globals should also be reached through a single shared state object.

Today frmMenu builds each menu from a flat QStringList of captions, with a "-" separator sentinel and a sparse shortcut list filled by index. Each QAction's trigger captures its loop index and calls a std::function<void(int)> that forwards to Mnu_ID_Fichier_Click(int) and its siblings. So the public surface is plain ints. Index 3 happens to be "Enregistrer le projet" only because a separator sits at 2. The task pane keeps its own table of (Handler, index) pairs, and frmProjet's toolbar hard-codes 3, 10, 9, 7. This test file repeats the same magic numbers: 4 for "save as", {9, 10} for the guarded print entries, and projectAction(4) for deleting a tab.

The root problem is that the position in the menu is doing two jobs at once: it places the item in the layout and it identifies the command. I want scoped enums Fichier, Edition, Projet and Aide whose underlying values still equal the action's slot in the menu, so projectAction(Projet::SupprimerOnglet) keeps indexing the same action vector. The build loop in addEntries then inserts separators until the action count reaches int(entry.command). That keeps the vector aligned without a sentinel string. I could instead have kept ints and added named constexpr constants. But that would still let Edition indices slip into the Fichier handler. A scoped enum per menu makes that a compile error, and it lets the task pane hold a std::variant and dispatch with std::visit instead of a hand-written switch.

One edge case is that the enum values must stay contiguous with the layout. Any gap becomes a separator, so the enum definitions effectively encode where separators go. Separator slots get no enumerator, so they cannot be clicked by name. That is an improvement, because earlier a caller could pass 2 and hit a separator slot. Out-of-range values can no longer be produced by accident. The task pane still bounds-checks its item number before indexing kItems.

Alongside this, the globals move to base/core/AppState.h behind a single App object. ObjetActif becomes App.ObjetActif and Options becomes App.Options. Four includers switch headers: frmMenu, TaskPaneSetup, frmProjet and this test. Other users of the old header and of the bare globals probably exist and still need a sweep. The toolbar lambda in frmProjet, the task pane table and the frmMenu build code all switch to the enums.

In the tests, each numeric call becomes its enumerator: Enregistrer for 3, EnregistrerSous for 4, Cloturer for 7, Apercu and Imprimer for 9 and 10. On the Edition side, AjouterTexte, AjouterLogo, SupprimerObjet, Copier, Coller, Exporter and BoiteOutils map to 0, 1, 3, 5, 6, 8 and 10. On the Projet side, AjouterOnglet, RenommerOnglet and SupprimerOnglet map to 0, 2 and 4. Because the three loops now take different enum types, I fold their shared body into a small lambda taking a std::function<void()>, which needs <functional>. That also tightens the Edition and Projet cases. Before, they only checked that one dialog appeared. Now they also check that its text is kGuard and its icon is Exclamation. I expect those to hold, since the guard message should be the same for every command that needs an open project, but the stricter assertions will confirm it.

What the tests should pin down is that each named command still reaches the behaviour it had as a number. Save-as must show "Enregistrer le projet sous...", and a plain save afterwards must not prompt. SupprimerOnglet must be disabled on the first tab and must refuse deletion of a non-final tab with its message. Copier followed by Coller must produce label 3. Enregistrer, EnregistrerSous, EnregistrerGabarit and Cloturer must stay silent when no project is open.